The small numeric routines module still carries Log10OrMinus99, CeilInt and InIntRange. These look like leftovers that nothing in the project relies on any more, and they keep getting tested and maintained for no benefit. I want them gone from the public set of routines. The remaining routines must keep their full test coverage, in particular the normal logarithm result and the saturation of integer conversion at the low end.

Today the header declares Log10OrMinus99, which returns -99 for x <= 0. It also declares CeilInt, which pushes std::ceil through the same saturating toInt that FloorInt uses, and InIntRange, an inclusive check on ints. Each has a one-line definition in the source file. Before I delete them I still need to search the project for callers. My expectation is that the -99 sentinel and the int range check are no longer used anywhere, but I have to confirm that. Any caller I find would have to move to Log10OrZero, FloorInt or InClosedRange, and for Log10OrMinus99 I would need to check whether a 0 in place of -99 changes its meaning.

I am removing the declarations and definitions rather than marking them deprecated. They are tiny and have no external users, so keeping them only adds weight.

Some of the existing tests cover ground that has to survive the removal. The first log test was the only one checking an actual logarithm of a positive value, so I keep that check against Log10OrZero(100) == 2. The INT_MIN saturation case went through CeilInt(-1e300). I keep it by asserting FloorInt(-1e300) == INT_MIN, which still exercises the low clamp in toInt. The CeilInt(-0.5) case and the InIntRange bound checks go away with their functions. The FloorInt checks for INFINITY, NAN and -0.5 stay unchanged.